When a focused box refuses to let focus leave and the user presses on a row of a list in the same window, the press and its release are already dropped. Moving the mouse with the button still held is not dropped, though. The list takes the drag as a change of current row, and a drag could start, so the refused click still changes the selection. Moves with the button held should do nothing in that window until that press is released. Drags in other windows, drags after the release, and drags of a press that is let through must keep working as usual.

Right now the RefusedClick event filter acts only on a press, a double-click, a wheel turn, or a release while m_release is set. Every other event goes through untouched, and that includes MouseMove. So after a refused press on row 0 of a list, holding the button and moving onto row 1 reaches the list's viewport. QListWidget handles a move with the left button held as drag-selection and makes row 1 current, and it may also begin a drag. The press and release were dropped so the list would not see a click, but the moves between them still let it act on a gesture that was refused.

The fix is to treat a move as part of the refused press. A move whose buttons() is not NoButton counts as a drag, and I drop it under the same condition as the pending release: m_release is set and the target widget belongs to m_window. A move with no button held is only the pointer passing over and has to stay untouched, so hover keeps working. I check buttons(), the buttons held, and not button(). For a move, button() is always NoButton, so it cannot tell a drag from a plain move.

A dropped drag must not change m_press or m_release. Only the release may end the window in which moves are dropped, so for a drag the filter accepts the event and returns true right away, before the state update. Accepting the event before that early return also means the press and release paths still accept as they do now. A drag in another window is not ofWindow, so it passes, and that is what we want. When no press was dropped because the release was lost to the box, the current rule already lets that press through and sets m_release false. Its moves therefore pass as well, which the header comment should spell out next to the release: that press, its moves and its release are let through. The comment should also explain why moves are dropped at all, namely that the list would make the dragged row current and a drag would start.

The test needs a real drag. QTest::mouseMove may deliver a move with no buttons, which would pass through the filter either way and prove nothing. So I add a small dragOver helper that sends a QMouseEvent for MouseMove with Qt::LeftButton in buttons. The test also needs an include of QMouseEvent.

The test runs twice, once where the refused press is released and once where the release is lost. Each time it checks that the list keeps row 0 during the drag and that the keyboard stays on the box. It checks that a drag in a separate QListWidget still changes that list's row. In the released case, a drag after the release moves the row. In both cases, a fresh press that is not refused then drags to row 1 and gives the focus to the list.